The focus history window is hard to read in two places. Runs that cannot be chosen as calibration points simply look greyed out, and nothing tells the user why: a scan, a failed or aborted auto focus, or one without a temperature reading all look alike. Before any run has been chosen, the temperature chart shows meaningless default axes whose tick labels round to the same number. Each unchoosable run should explain itself on hover, and the empty chart should still look like a plausible night of temperatures and focuser steps. Adding the same runs twice should also not duplicate calibration points.

Today ShowRuns gives a row that is not a candidate only the Qt::ItemIsSelectable flag, so it renders disabled. The only tooltip on any cell is the Reason column's own text, so a disabled row with an empty reason gives the user nothing to go on. In ShowCharts, when no run is chosen the axes are never passed through Span. They probably keep a 0 to 1 default, which is why the tick labels round to the same whole step. The title is probably set only once at construction, so it never says that the chart is empty.

For the rows, I build one explanation string per row and put it on every cell of a non-candidate row. I order the checks to mirror what probably makes a run a candidate. A procedure other than "autofocus" is a scan. Then an outcome other than "completed" gets its outcome named in the message. Otherwise the cause is the missing temperature. The Reason column needs care. A candidate keeps its reason as the tooltip. A non-candidate with an empty reason shows only the explanation. A non-candidate with a reason shows the reason, a newline, then the explanation, so neither is lost.

For the chart, I reuse the existing Span helper with fixed ranges: −10 to 20 on the temperature axis and −100 to 100 on the step axis. These read as a real night, and I don't invent a separate empty-state widget. The title changes to say that no run has been chosen yet and changes back once there is data.

The duplicate problem belongs to the calibration list and the temp page rather than this window. AddRunPoints should skip a run whose position, temperature and time are already stored, count it as "already there", and say so in the program log. A test should open the history before any run and find the chart by its "HistoryTemperatureChart" object name. The horizontal axis should reach at least −10 to 20, and the vertical span should be at least 100. The test should also check that the scan, failed and no-temperature rows carry tooltips starting with the right phrase, that a candidate row's cell has no tooltip, and that a second Add leaves the list count unchanged.